With a narrow bar (say an iPad conversation beside its page, with a button on the right), a title that could squeeze onto one small line probably crowds the back button down to a bare chevron. The title should take two lines instead, so "‹ Back" keeps its word.

The table in ALongBarTitleShrinksBeforeItIsCut already pins several outcomes. "Tarot consultation with Isolde Marrow" under "Specialized", with no right items, stays on one line and keeps "‹ Back". The much longer "Sample Reading…" under "My Readings", with "Cards" on the right, goes to two lines and drops to "‹". What is missing is the middle ground: the same Isolde Marrow title with a "Reply" item on the right. I expect it could fit one small line only by giving up the back label. The layout should prefer a second title line over losing "Back", and fall back to the bare chevron only when even two lines leave no room for it.

I am adding that case to the table: "My Readings" as the previous title, "Reply" on the right, two lines, and "‹ Back". The deciding code probably needs its order adjusted so that it tries two lines with the label before it tries one line without the label. The existing rows guard the edges on both sides. The one-line case must not start wrapping, and the very long title must still end at the bare chevron. I will rerun the whole table to confirm that neither of those regresses.